Closing an SMTP session can hang for the full session time-out while the client waits for the server's answer to QUIT. That answer is not worth a long wait: the wait should be capped at a few seconds, and never exceed the configured time-out.

Right now wire_begin_reply flushes the buffered commands and calls ip_start_deadline with 0, so every reply, QUIT's included, gets the session's whole time-out. A peer that stays silent after QUIT holds the close for that long. I want callers to be able to ask for a shorter wait for a single reply. So wire_begin_reply takes a wait_ms argument. It is passed on to ip_start_deadline only when it is positive and below c->timeout_ms; otherwise 0 goes through and the plain time-out applies. That keeps "0 means the usual time-out" and means a caller can never lengthen a reply's wait. I prefer this to changing the connection's timeout_ms around QUIT, which would have to be restored on every path out.

Every existing caller now has to pass 0. The QUIT path passes 5000, and its header comment is updated to say the answer, or a reply already waiting, is awaited 5 seconds at most. Tests should check four things. A silent server after QUIT is given up on after about 5 seconds. A time-out shorter than 5 seconds still wins. Passing 0 keeps the usual time-out. Nothing is waited for after QUIT's answer.